Converting a map package has three rough edges. When the package's .info or .scar file has a name with a character not allowed in file names, it is quietly left out and the user is never told. A carried .vka whose name has such a character is deleted and counted as a failure. Yet it goes into no batch file, so it could just be moved like any other. And if the minimap preview cannot be shown, for example because the image is too large, that error can break the conversion. Each case should log a clear line. Only true map failures should count.

Today setHasfiles takes the first *.info and *.scar names only when they are non-empty and NameAllowed. Otherwise it just skips them with no log line. MoveVKAfile checks NameAllowed(s.MapName) before anything else. On a bad name it logs "not moved !", deletes the source and bumps failures_. ShowMapImageWindow calls view_.ShowMapImageWindow directly, so anything the viewer throws goes up into the conversion run.

The name rule is there because the info and scar names become lines of the TOC script, and the map name goes into batch files. A carried VKA goes into neither, so the VKA check is stricter than it needs to be. I'll drop it and let the usual existence checks handle the move. For the companions I keep the rule but make the skip visible. I'll add a small helper that returns false for an empty name, true for an allowed one, and otherwise logs "<name> : name holds a character not allowed in file names, left out of the map !". Both lookups use it, so the wording stays the same. Leaving out a companion is not a failure, because the map still converts without it. Only rejected map names count.

For the preview, the comment should say that the picture is a help, never a reason to fail the map. I'll catch std::exception around the view call and log "map image <name>_mm.tga can not be shown : <what> !". The project's Exception type probably derives from std::exception, but that still needs a look, or the catch misses it. I won't touch failures_ there.

The tests need updating. In the mixed-zip test, add an "odd%.info" entry and expect its log line. The maps tree should now hold both "bad\".vka" and "good.vka", and failures should drop to 2. I'll also add a test where onShowMap throws a too-large TGA error. It should check that the log line appears, that "desert (4p).vka file created successfully" still shows, and that failures stay 0.